The menu bar has only four menus: game, mode, level and options. There is no help menu with how-to-play and about, and no menu shows the key that runs a command, such as F2 for start. Every front end should get a help menu and show these keys beside the menu items, so players can find both.

Today each menu item in the shared menu resource has a text, an id, and starting checked and greyed states. The four popups in kMenuResource are what both the resource-script generator and the Qt window walk to build the bar. Help and about are answered by the shell, not by the rules, and the rules keep marks only for those four menus. So help must not be folded into kMenuResource, or the rules' menu would grow a popup they know nothing about. I will add a separate help popup, plus an array of pointers listing the whole bar in order, the four menus and then help. Front ends loop over that array, and the rules keep indexing kMenuResource as before.

For the shortcut, I add a keys string per item, null when there is none. Each front end adds it after a tab: the script writes an escaped \t inside the quoted text, and Qt adds a real tab so the key shows in the shortcut column without becoming a second shortcut. Every existing initializer gets the new field filled in. A test should check that the generated script has the help popup last and "\tF2" on start, and no tab on items without a key.